The core error model knows about IMAP. Its header forward-declares the IMAP failure type, and its source includes the IMAP failure header so that it can map server response codes to error codes. That couples a general records/error layer to one protocol client, and it keeps that layer from standing alone. The wanted outcome is that the IMAP client owns the translation of its own failures into the core error. The mapping behaviour must stay exactly as it is.

At the moment `error::MailError` has two `from` overloads. One takes a `std::error_code`. The other takes an `imap::Failure`. That one passes a carried `MailError` through unchanged. For a server completion, it upper-cases the first space-separated word of the response code in ASCII only and maps it: LIMIT, TOOBIG and OVERQUOTA become TooLarge, TRYCREATE and NONEXISTENT become NoFolder, UNAVAILABLE becomes Unreachable, and anything else becomes Unknown. The detail is "[CODE] text", or just the text when the code is empty. This overload is why error.h needs a forward declaration of `imap::Failure` and error.cpp includes imap/failure.h. The dependency points the wrong way.

I will move the conversion into the imap namespace as a free function `imap::mail_error(Failure)`, declared in failure.h next to `Failure`. I prefer that to a constructor on `Failure` or a method on `MailError`, because either of those would keep the two types mutually aware. `ascii_upper` moves with the function. The error header and source lose the IMAP bits, and the includes become the `records/` paths. Every caller has to switch over: `checked`, the STARTTLS, login and select failure paths, the `simple` helper, and the test helpers. The server-code tests leave the error test file. They should be re-homed with the imap tests so they keep pinning the edge cases: mixed case, "OVERQUOTA Storage 100", LIMITED staying Unknown, a leading space or a tab not splitting words, no non-ASCII case folding, empty code and text, and a carried error passing through unchanged.